The benchmark source that times a card decision up to the grant frame does not follow the project's formatting rules. Its header comment and a few statements run past the column limit. The store include sits above the online includes instead of in sorted order. In the standard headers, ctime comes before cstdio. Nearby sources have the same drift, such as single-statement if and for bodies without braces and over-long lines. The wanted outcome is that this file reads as if the project's formatter had produced it, with no change in what the benchmark measures or reports, so formatting checks and future diffs stay clean.

In this file the header comment explains that only the program's own work is timed, as CPU time of the thread. Some of its lines run longer than the rest. The project includes start with store/SqlStatement.hpp, placed before online/CardLookup.hpp, and the system headers list ctime before cstdio. So neither group is alphabetical. In BM_DecisionToGrantFrame, the assignment to the "x_three_bare_reads" counter is one over-long line. In BM_Piece, case 3 wraps the NOT INDEXED presence query by breaking inside DoNotOptimize rather than after the query call.

The fix is purely mechanical. I reflow the comment to the limit without changing a word, so both counter names, "x_bare_lookup" and "x_three_bare_reads", keep their spelling. I move SqlStatement.hpp down among the store headers after Database.hpp and swap cstdio and ctime. I break the counter assignment after the equals sign. I rewrap the query so the call opens on the first line and the SQL string sits on its own line. I prefer letting the formatter's layout decide over hand-tuning each break, because hand-tuning would drift again. The same pass applies to the card lookup constructor and numberForRawData, the CardRecord column list, and the test helpers where braces are added around single-statement bodies. Each of those is layout only.

The risk is an accidental semantic change. A reordered include could expose a header that is not self-contained, but CardLookup.hpp and PresenceTable.hpp probably include what they need. Added braces must not swallow a following statement. For the SQL strings, the literal text has to stay identical, including "NOT INDEXED" and the trim(NumeroBadge) comparison. No new test is needed. The existing tests and benchmarks should build and behave the same, and a formatter check should report the file clean.